The data-layer connection class declares a member that returns order records (clsComanda), which the layer below the order code should not know about. The pending-per-product totals should belong to the order code and be obtained by giving it a connection. The results must stay exactly the same.

Right now clsConnAdmin forward-declares clsComanda and declares getAcumuladoPendientes returning a vector of them. The body lives in the order code's acumulado_pendientes.cpp. It sends the fixed SELECT SUM(CANTIDAD) ... GROUP BY NOMBREPRODUCTO statement through Query and builds one record per product. That means the data layer's header carries a dependency on an order type only to host a method it does not implement. The clean fix is a free function in the order code that takes a clsConnAdmin& and calls its public Query. I prefer that to keeping the member and moving the type down, because Query is already public and the record type belongs with orders.

The SQL text, including the missing blank before GROUP, stays untouched, and so does the handling of an empty recordset. I drop the member and the forward declaration from clsConnAdmin. I add an orders header that declares the function. Callers switch from conn->getAcumuladoPendientes() to getAcumuladoPendientes(*conn), and other callers probably need a look too. The MarcasTest cases should keep pinning the same behaviour. Waiting lines are summed per product in name order. Invitación and Cobrado lines are excluded. No waiting line gives an empty result.